The front panel controls can be built without anything that saves the chosen tuning range, so a range picked in the combo is silently dropped when nobody remembers to register a saver afterwards. Persisting the selection should be required when the controls are created, so it can't be forgotten.

Today CFrontPanelControls takes only the presenter and the radio. The tuning-range saver is set afterwards through SetTuningRangeSaver, and OnTuningRangeSelected guards the call with "if (saveRange_)". CFrontPanelDlg sets the saver in its constructor body after controls_ is constructed. Any other creator that forgets that step gets a panel that updates the view but never stores the index. The two-step setup is the real issue. The null check only hides it.

I'll make the saver a required constructor argument, move it into saveRange_, and drop the setter and the guard. I could keep the setter and default to a no-op, but that would keep the same trap. The dialog moves its lambda into the controls_ initializer, which works because the lambda only captures this and doesn't touch registry_ until it is called. Callers that don't care pass an empty lambda. Passing an empty std::function would still throw when called, so every caller has to pass a real callable, probably worth a look. The tests should check that selecting range 3 reaches the fixture's callback while the status text stays unchanged.